The field picture draws coloured potential but gives no key to what the colours mean. A user looking at it cannot tell which colour is which voltage, or how large the swing is. The picture should carry a colour scale from the negative to the positive extreme, with voltage labels, so it can be read.

Today paint_field fills the target with colours from colour_of and then, if picture.title is non-empty, sets a dark pen and draws the title in the top left. Nothing maps the colours back to volts, even though the painting already normalises against a value called top, which is probably the largest magnitude in the field. I add a small horizontal bar in the top right, 120 by 10, sampling colour_of across -1 to +1 one column at a time. I call the same function the field uses so the key cannot drift from the picture. The bar gets a thin dark outline and "%1 V" labels for -top on the left and +top on the right, formatted 'g' with 3 significant digits.

Because the bar needs the dark pen whether or not there is a title, I set the pen and a NoBrush after the bar's columns rather than inside the title branch. The title keeps the same rectangle and alignment. Both are on the top edge, so a long title could run under the bar, and that needs a look. Another edge case is top being zero or very small. Then the labels fall into exponent notation for very small values, such as "1e-05 V", and the bar still draws. A test should render a known picture and check that the bar's end colours match colour_of(-1) and colour_of(1), and that the label text matches top.